Tests that need files on disk each build their own scratch folder under the system temp directory, named with a prefix and the process id. They write bytes with ad-hoc streams and hand-packed BMP headers, and delete the folder at the end. If an assertion stops a test early, the cleanup line never runs and the folder is left behind. The same setup is copied into several test files. Test scratch folders should always be removed, even when a test fails. File-writing helpers should be shared. The depth-map problem test should read as a plain table of inputs and expected messages.

Right now the depth-map problem test builds a directory from temp_directory_path plus "zarnowell-depth-" and getpid, and calls create_directories on it. It then probes readDepthMap three times. The first is a missing file, which should say "cannot be opened". The second is a text file holding "hello", which should say "not a BMP". The third is a 4 x 2 24-bit BMP whose 54-byte header is filled in by hand, which should mention "4 x 2". The test ends with remove_all. The sound and texture tests follow the same pattern with their own prefixes, and the texture test also removes its folder only on its last line. Any failing ASSERT returns before that point, so folders pile up in temp.

My fix is a small RAII TempFolder in the test support code. It creates the folder in its constructor and removes it in its destructor. It has path(), file(name) to build a path without writing, and write(name, bytes), which writes the bytes and returns the path. Cleanup then happens however the test exits, and every suite shares one place that decides naming and deletion. A gtest fixture with SetUp and TearDown would also run its cleanup, but only for fixture-based tests. A plain object works in a free TEST and as a fixture member alike, and the sound test can keep its unsetenv in TearDown.

For the BMP I want the header layout written once. Keeping the byte offsets in this test would duplicate them. So I use a BmpFile description from the bitmap support code, giving width, height and pixels, and its bytes() produces the file contents. That file is already included here, and I still need to check that it supplies this. With paths and contents in hand, the three probes become a table of path and expected fragment checked in one loop. Each iteration gets a fresh BitmapImage, and each failure prints the path or the message.

The tests should pin down the exact wording. For the small image I now match the full sentence "is 4 x 2 pixels; the valley needs 1024 x 512" instead of only "4 x 2", so a player is told both sizes. I need to confirm that readDepthMap produces exactly that text. The old cstdio, filesystem and fstream includes then go unused in this file.